The test suites each keep their own temporary-folder helper: one in the worker fakes header, another in the imaging test support, and a hand-rolled one in the file tests. These copies behave slightly differently, and the worker tests still include the address header from its old web location. Tests should share one temporary-folder helper and pick up the relocated headers.

Today the worker fakes header defines its own TempDir. It tries up to 100 names built from a steady-clock stamp and a serial number, then exposes Dir() with a trailing separator. The imaging support has a separate TempDir with a Path(name) accessor. The file tests build a folder from the process id and remove it in TearDown. These worker tests call dir.Dir() with a trailing separator and then build paths through WorkPaths::InFolder. So I switch them to the shared TempFolder, which should probably keep Dir() with that separator. I still need to check that the shared helper provides both Dir() and Path(). The old name stays available as an alias in the imaging header, so existing imaging tests keep compiling.

The addresses header now lives under protocol, so this file and its sibling worker tests have to include it from there. main_thread also moves, which the fakes header picks up. This file needs no behaviour change. The tests still drive the same fake servers and check the same state, so passing unchanged is the real check that the new folder helper creates a fresh, writable folder.